Values attached to objects are read back by naming their type at each use site with `std::any_cast`. That repeats boilerplate everywhere, and a reader can name a different type than the writer stored. Each key should carry its value type, so that reads and writes cannot disagree and a missing or mismatched value comes back as none.

Right now `conversationDelegateOf` uses the address of a `const char` static as its key. It looks up `attachedValue` and any-casts the result to `std::shared_ptr<kits::ConversationDelegate>`. If nothing is found, it builds a `WebViewControllerConversationDelegate` from the controller's weak pointer, stores it, and returns it. The delegate type is named through the alias for both the read and the write, and nothing ties it to the key. Other extensions repeat the same pattern, and the status bar file even has its own local `attached` template. So the fix belongs on `foundation::Object`: a key type that carries its value type, plus typed `attached` and `setAttached`.

With that in place, this file declares its key as `AttachedKey<std::shared_ptr<ConversationDelegate>>`. The read becomes an optional that is dereferenced when present. The write passes the freshly made `shared_ptr`, and `type_identity_t` lets the derived pointer convert to the base type without breaking deduction. The behaviour stays the same: the first call creates and caches the delegate, and later calls return that same instance. A test should pin down three things. A stored `false` reads back as a value. A value stored untyped under a different type reads as none and does not throw. A `shared_ptr` round-trips.